The CLI and the platform layer each keep their own header for converting between wide strings and UTF-8, with different function names. The same conversions are duplicated, so a fix to one copy can miss the other. The Win32 CLI code should use the single shared conversion helpers in the common library. Behaviour and error messages should not change.

This file uses the CLI's private wide-text header for two things. One is building the usage error in UseRegistryKey when RegCreateKeyExW fails on the HKEY_CURRENT_USER subkey. The other is turning each entry from CommandLineToArgvW into UTF-8 in Utf8Arguments. The platform layer has its own header of the same name, and its sources are moving to src/common/WideText.h. To converge, this file switches its include to the common header and renames its calls from FromWide to Utf8FromWide. Other CLI files need the same treatment. Win32Text's SystemErrorText and the config-folder lookup move to Utf8FromWide. The registry store moves from ToWide to Wide. The old cli/win32/WideText.h probably goes away once nothing includes it, but that needs a check across the build files.

Edge cases are the same as before as long as the shared conversion matches the old one. Arguments may hold non-ASCII characters, so they must come out as the same UTF-8. The fallback that returns argv as-is when CommandLineToArgvW fails stays untouched. A test should run the CLI with a non-ASCII argument and check it arrives as the same UTF-8. It should also check that the message for an unopenable FENNIMAR_REGISTRY_KEY still names the subkey correctly.